The rename plan does not judge names the way the service does. Keyword matching folds case byte by byte, so in code page 936 a two-byte character whose trail byte looks like a letter can match, or fail to match, wrongly. A new name that differs from an existing sibling only by letter case is not seen as taken. Counters that run past what they can write surface too late. A regex search that the engine cuts short renames using only part of its matches. The plan should catch all of these up front, so that previews match what the service will actually do.

Today `commonCheck` filters rows by keyword with `findText(..., ignoreCase=true)`. `sameFolded` lowers A–Z one byte at a time. Neither knows about code page 936, where a lead byte is followed by a trail byte that can fall in the ASCII letter range. Folding that trail byte joins characters the service treats as different. Scanning at every byte offset can also start a match in the middle of a character. I want `sameFolded` to step with `codepage::characterSize`, comparing two-byte characters whole and folding only single-byte A–Z. I also want a keyword search that tries start positions only at character boundaries, where 0x80 alone counts as one character (the euro sign). That is how the service's search reads names, and it is why I'm not keeping the generic `findText`.

The holder lookup in `checkRenames` builds "folder/newName" and calls `listing.find`, which is an exact match. The service compares names with A–Z folded, so renaming "x.txt" to "README" next to an existing "readme" is not reported as blocked. I want a folded key of folder plus name, looked up in a map. Building that map over the whole listing is wasteful, so I first collect the folders that still-Ok candidates rename into, and index only rows in those folders. The map keeps the first row for each key. The check `holder->second != i` stays, so a row that only changes its own case is not held by itself. Two existing rows that fold to the same key probably need a look, since only the first is recorded.

For counters, `planRename` returns early when `RuleChain::make` fails, before anything is counted. Whether a counter's output fits can only be known once I know how many rows it reaches. So I let `chain` stay mutable, run the counting pass only when `chain` exists and counts, and then ask the chain whether its counters fit `counted + 1`. The extra one is needed because a row the common checks leave out shows the number the next row would get, and after the last counted row that is one past the end. If the counters don't fit, I reset `chain` and fall into the existing "rules that cannot be used rename nothing" block. That block now runs after counting and reports the error that the range check filled in. The counter range check itself belongs with the rule chain.

For regex, the step has to learn from `findMatches` whether the engine's limits cut it short. When that happens it keeps the part unchanged, and the whole chain returns the original name with `patternLimit` set. In the plan I mark such a row `InvalidName` with `NameProblem::PatternLimit`, but only if it was still `Check::Ok`. An earlier reason for the row stays, and the user gets a clear reason instead of a silent half-rename.

Edge cases to keep in mind. A keyword longer than the name is rejected at once. `sameFolded` reads character sizes only from `a`, and the byte equality check on two-byte characters covers `b`. When no candidate is Ok, the indexing loop is skipped because the folder set is empty.

Tests should pin these down:
- a keyword that differs from a name only in the trail byte of a two-byte character must not match;
- a keyword starting at a trail byte must not match;
- a lone 0x80 must step as one character;
- a rename to a case variant of an existing sibling must find that sibling as the holder;
- a pure case change of the row itself must not be held by itself;
- a counter that fits the counted rows but not one more must produce a rule error and leave Ok rows Unchanged;
- a regex that hits the engine limit must give `InvalidName`/`PatternLimit` with the name unchanged.